Exporting large box models is slow, and most of the time goes into formatting text: writing mesh names, coordinates and normals, and into finding each solid's distinct faces. Every number and every piece of a name is appended on its own, with its own capacity check. Duplicate faces are found by comparing corner lists with a permutation test. I want the export of large models to be clearly faster while every output stays byte for byte the same. That includes the mesh names, with control bytes in an ID still replaced by "_", and the same faces kept or dropped as duplicates.

Today `distinctFaces` walks the solid's faces. For each face with at least three corners it runs `std::is_permutation` against every face already kept, after a size check. `appendMeshName` appends "box_" and the ID to a `std::string`, rewrites control bytes (below 0x20, or 0x7f) in the ID to "_" with a second pass, then appends "_r" and the rank. Each `+=` and each `appendNumber` checks and may grow the string. Per box that is many small checked appends, and across a large model they dominate.

For the faces, I can reduce each corner list to a 64-bit mask and compare masks with `std::find` over a small array kept next to `faces.planes`. That keeps the order-insensitive matching. I use `corner % 64` when setting bits. This is only correct if corner indices stay under 64, and the solid's faces should have at most eight corners between them. I still need to check `buildSolid` to be sure of that. One small difference is that a mask ignores how many times a corner appears, where the old check also needed equal sizes. I don't expect repeated corners within a face, but that is worth confirming.

For the text, I want a writer that asks once for enough room for a whole box and then writes with no per-byte checks. `TextBuffer::room` grows the buffer to the larger of double its size and `used_ + most`. That also covers the first call on an empty buffer. `putMeshName` writes the name directly and replaces control bytes in the same loop. Its caller must reserve `meshNameRoom(id)`, which is the ID length plus six for "box_" and "_r", plus room for one number. I keep `appendMeshName` for callers that still build a `std::string`, but route it through `putMeshName` so the sanitising rule lives in one place. The OBJ and glTF writers move to the buffer as well. Their per-box room estimates have to match what they actually write.

Tests should pin the output as byte-identical to the current output on models of several sizes. They should cover IDs that contain control bytes and 0x7f, including long IDs. They should check that duplicate faces given in a different corner order are still dropped once. They should include a run whose first box needs more room than the buffer holds.